When a sweep has too many points, the surface plot tries to draw every one of them, and large sweeps become too heavy to display. A sweep of that size should be shown as a coarser grid. Smaller sweeps should still show every point and stay editable. Views must stay consistent while points are added or removed.

Right now SurfaceModel exposes ShownResults::points() one to one. rowCount, data and setData all read that list. Each pointAboutToBeAppended becomes a beginInsertRows at the current size, and setData edits the point behind the row. Nothing limits how many rows the surface gets. I'll hand it a coarser grid instead once surfaceIsDecimated says the points are too many. The rows then come from a private rows() accessor that picks either the shown points or a cached m_coarseRows. The cached grid has to be rebuilt whenever the points change, so endReset() takes over from the bare endResetModel in setResults and on destruction.

Coarse rows don't map to single points. In that state setData has to refuse and flags has to return NoItemFlags. A single insertion or removal can't be reported as one row either, because either the state before or the state after is the grid. So beginRowInsertion checks the state first and, when it must, starts a reset in place of an insert, using m_rowChangeAsReset to remember which one it began. Removal needs the same treatment. The edge case is an append that pushes the sweep over the limit: the insert has to finish first, and then a reset follows. Tests should cover exactly that crossing, removal back below the limit, and the refusal of edits while the grid is shown.